The rule for how many points a bridge outline has (its Def_a(n) slider, kept within 2..20) and where point i of outline n sits in the record's arrays is written out separately in several files. If one copy changes and another does not, markers, drawing and snapping disagree. Each rule should be stated once and shared.

In this file a local nbPoints(n) clamps val(Def_a(n)) to 2..20. It drives marker creation in initialiseChevalets, the state cycling in etatSuivantChevalet, and showing points in Cde_Chevalets. The snapping code and the drawing code each carry an identical nbPoints in an anonymous namespace, plus a private idx(n, i) computing 20 n + i. This file has its own jIndex(n, i) with the same formula. Nothing ties these copies together, so a change to the clamp or the stride in one place would quietly split the marker logic from the geometry. I'm putting nbPointsContour and indexPointContour in the header next to the ContourChevalet enum. The header already describes the 20 n + i layout. The definitions go outside the anonymous namespace in the snapping file.

Here I only swap nbPoints for the shared name at its three call sites. I keep jIndex because it returns an int used as a marker index, not a size_t array index. Merging it would need a separate look at the Marqueur index type. Behaviour must not change: the clamp still gives at least 2 and at most 20 points. A test should check that nbPointsContour clamps values below 2 and above 20, and that marker counts after initialiseChevalets match it for all six outlines.